morvane-config can save or compare a configuration from the command line, but it cannot produce a PDF record of one. Users want a `report` subcommand that writes the PDF, either from a file or from the unit read with `--from-unit`. It should report progress and save failures the same way saving a configuration does.

The command-line text helpers already name the save step for configurations: `FileSaveStepText` gives "Saving the configuration to " plus the path. The failure side is being split so that `ConfigSaveFailureText` and a PDF counterpart share one shape. I want a matching step text, "Saving the PDF to " plus the path, so a failed report reads "Saving the PDF to … ... ERROR", followed by "Unable to save the PDF to …" and the reason. `PortInWords` lives here, but a printed page of a unit read will probably need to name the port too. So I am moving it next to the connection wording in the exchange layer. `PlaceInWords` stays here and must find it through that header.

Tests should pin the exact messages for a named pipe, a full disk and `/dev/full`. They should also cover the usage errors: `-o` missing, a file given together with `--from-unit`, and `--digits` without `--from-unit`. The mistyped-subcommand message needs to list `report`.